When the user's decimal separator is a comma, an analysis window's diagram and its tooltips read the form's texts differently from the run. Values like "0,25" don't convert, so parts of the diagram go missing. The diagram and tooltips should read numbers in the user's own separator, as the run does.

Today the AnalysisWindow hooks drawDiagram and describeDiagramPoint get only the painter or the point, the area, the FieldTexts and the KeptTables. They have no idea which number locale the user chose. The critical circle diagram must therefore convert the field texts in some fixed way. With a comma locale, an input such as "0,25" fails to convert, and the diagram leaves out what needs it, even though the run accepted it. The form already exposes locale(), so the simplest fix is to pass a const NumberLocale& through both function pointers. I only need a forward declaration of NumberLocale in this header. Trying to recover the locale inside each diagram function would hide where the locale comes from.

Every caller has to pass form_.locale(): the report's Diagram painter and the canvas's paint and tooltip handlers. The critical circle functions, CriticalCircleDiagramPoint included, gain the same parameter. A test should set a "," locale, type "26,565051177078" and "0,25", and run until "Block is Stable". It should then check that the tooltip at the critical circle's centre starts with "Critical circle".